The hidapi string getters (manufacturer, product, serial number) read separate per-handle copies, while `hid_get_device_info` returns its own record, so the two can disagree. They should report the same strings as the device info, as hidapi 0.13 and later do.

Today `hid_get_manufacturer_string`, `hid_get_product_string` and `hid_get_serial_number_string` copy from `dev->device.manufacturer`, `.product` and `.serial`, while `hid_get_device_info(dev)` hands back `dev->info`. That leaves two sources for the same facts. Callers that mix the two APIs could get a serial from one that differs from the other. Real hidapi 0.13+ takes these strings from the device info, so I want to match that.

I'll have each getter call `hid_get_device_info(dev)` and pass its `manufacturer_string`, `product_string` or `serial_number` to `CopyString`, rather than reading `dev->info` directly. That way the getters follow whatever that function returns. `CopyString` should keep its handling of lengths and a null source. I still need to check that `dev->info` is always filled in when a device is opened, and that its strings match what `dev->device` held. A test should open a board and check that each getter returns the same text as the matching field of `hid_get_device_info`.